Importing a large CSV file is far slower than it should be, because the progress window repaints the bar, the "n of m" count and the log after every single line. A line takes microseconds to import, but a repaint takes much longer. The progress should instead be refreshed at a steady screen rate, with everything gathered since the last refresh shown together. The first line should still appear at once, and the Cancel button must stay responsive: a click should stop the import before its next line. No log line may be lost, even when the import ends or fails between refreshes.

Today ImportCSV wires the import hooks straight into the progress window. The position hook sets ProgressBar's value, the progress hook sets lbProgress's text and calls QCoreApplication::processEvents, and the log hook calls AddToLog. All three run for every line. So each row costs a bar update, a label update, a log append and a full pass through the event loop. On a file of many thousands of lines that dwarfs the actual import. The work the user waits for is mostly painting.

The fix is to show progress in frames. I'll put a small object on ImportCSV's stack that the hooks feed. It records the latest done count and the log lines, with whether any of them asked to show the log. On position, it only acts once a frame's worth of time, TfrmKestroImportProgress::FrameMs, has passed since the last one. At that point it flushes the gathered log lines as one joined AddToLog call, sets the bar and the label, and processes events. A QElapsedTimer that is invalidated in start makes the first line show immediately. I prefer this over updating every Nth line, because the right N depends on how fast lines go, while a time-based frame keeps both painting cost and responsiveness fixed. A QTimer would need the event loop to run, and the loop only runs where we choose.

Since the label is now built from the done count and the row total the window already knows, the separate progress hook in CsvImportHooks becomes redundant. I'll drop it and note on position that the application may process its events there. The import library's tests stop collecting and checking progress strings. The test that threw from progress to check that synchronous writes are restored will throw from position instead.

There are edge cases around the last frame. Lines logged after the final count, such as "Imported N records." and "Done.", or lines logged before an exception, would otherwise never reach the window. So the finished hook calls show, and the object's destructor flushes any remaining log lines. The show flag has to be OR-ed across the gathered lines, so one line asking for the log is enough to show it. Cancel still works because cancelled checks CancelNow before each line. A click read during a frame's processEvents therefore stops the import before the next line, and a click between frames simply waits for the next one. The object holds a window pointer and a timer, so I'll make it non-copyable.

The dialog test should pin down the frame behaviour exactly. It records every bar value and label text shown. It sleeps past a frame while line 1 is shown, then clicks Cancel on line 2. It then expects the bar to have shown exactly 1 and 2, the label to read "2 of 6", two rows imported, the log to contain "Canceled.\nImported 2 records.\nDone." and be visible, the summary box to report 2 records, and the button to read Close.